The file information window is tied to the whole main window and to the shared application context. To learn the song path it reads the main window's path label. To pop up its context menu it reaches into the main window. It also calls POSIX stat and open itself to find the date and the size. Because of this, the window can't be built or tested without a full main window, and it repeats file-system code that belongs elsewhere. I want the dialog to depend only on what it actually uses, and its visible behaviour must stay the same.

Right now TInfoForm takes a TForm1 and a Context. It uses them in three places. FormActivate reads main_.ElerLabel->path() to find the current song. showAudio calls context_.probe().probe(path). contextMenuEvent pops up main_.PopupMenu1. So the dialog knows the layout of the main window only to get a path string, a probe and a menu. On top of that, showFile calls ::stat for the modification time. It then calls its own openedSize helper, which opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats the descriptor. That needs fcntl.h, sys/stat.h and unistd.h in a UI file.

The main window is being split into handler objects. They are built from explicit controls and services, and the song path now lives in a CurrentSong object that the main window and the handlers share. FileWindows is given the InfoForm and a CurrentSong. So the dialog should follow the same pattern. Its constructor will take a const CurrentSong&, an AudioProbe&, the skin QMenu& and a QWidget* parent. The dialog keeps references to those and never names TForm1 or Context. I could pass the whole PathLabel instead of CurrentSong, but that would keep the dialog tied to a widget when all it wants is the path. The Id3 editor gets the same kind of constructor, so the two windows stay alike.

For the file facts, I'll use modificationTime and regularFileSize from the files module. dateText then takes a plain seconds count instead of a struct stat, and the POSIX headers go away. One behaviour needs care. The old openedSize returned whatever fstat said for anything that opened, and a directory opens read-only. So a folder probably showed its directory size, and the non-blocking open was there so a FIFO would not hang the window. I'm assuming regularFileSize gives a size only for regular files; that needs checking in the files module before I rely on it. If so, a folder or FIFO shows "-1 byte", the same as a file that can't be opened. I'll state that in a comment so it reads as intended. A path that is missing still returns early after the date lookup, leaving date and size blank as before.

Look::set now takes named constants, Look::kForm and Look::kPanel, instead of raw strings, and the Fonts, Look and other headers move to widgets/. The includes need updating to match. Everything else stays as it is: the window flags, size, stylesheet, the labels and how they are filled, and the tag display in showTags.

Elsewhere, the header needs forward declarations for AudioProbe, CurrentSong and QMenu in place of TForm1 and Context, and new member references. Whoever creates the forms has to pass the current song, the probe, the main window's PopupMenu1 and the main window as parent. That wiring probably sits next to the Forms struct that TForm1::Handlers uses. The Id3 editor change goes alongside.

A test can now build TInfoForm with a stub CurrentSong, a probe and a bare QMenu, without any main window. It should check these cases. For a regular file, the folder, file name, date and grouped size come out right. For a missing path, date and size stay empty. A directory and a FIFO both show "-1 byte", and the FIFO must not block. An invalid probe result leaves the audio labels cleared. Reactivating the window clears the previous values before filling them again.